When a record is marked in the record view, the hex pane scrolls to it but also shows a real text selection over the record's first highlighted region. That selection covers up the highlight colours. Marking a record should only scroll to it and show its colour marks, with nothing selected. When there are no marks, the cursor should stay where it is.

Right now MarkRecord builds the extra selections for the header part and the data part of the record. It then calls setTextCursor on the Hex view with the cursor of the first mark and calls ensureCursorVisible. Each mark's cursor holds a selection over its range, so this turns that range into a real selection. The selection's highlight is drawn over the light and darker marks, and the user can't see them. If the list of marks is empty, the code moves the cursor to the start of the document. That jumps the view for no reason.

I'll copy the first mark's cursor, call clearSelection on the copy, and then set it. The cursor keeps its position, so scrolling still works, but nothing is selected. I'll also only move the cursor and scroll when there are marks, so an empty result leaves the view as it is. setExtraSelections still runs in every case, so old marks are still cleared. A test should check that after MarkRecord the Hex cursor has no selection, that it sits in the first mark's range, and that with no marks the cursor position does not change.